Three rough edges in the soundtrack pack tools. First, when the first change to a definition keeps the original music, the "original music is kept in …" note is overwritten at once by that change's own status, so users never see where the originals went. Second, each line in the pack change summary runs the song swap and the new description together after a comma, with nothing saying which is which. Third, the export and apply pack dialogs have no titles, and export offers no file name the first time. The note should stay visible, the summary lines should be labelled, and the dialogs should be titled.

KeepOriginalMusic writes msg::OriginalMusicKept plus the kept folder to the status bar and sets FOriginalKept. It runs as the first step of a change, and the change then writes its own status, so the note is replaced before the user sees it. I could change every caller to skip its status, but the note belongs to the keep step and the callers should not know about it. Instead I clear the status bar and store the text in a new FPendingStatus member. ApplicationEventsIdle shows it and empties it, and it runs after the handler is done, so the note appears last. Clearing the bar first keeps an older message from lingering. If the keep fails and throws, the pending text is never set, because the assignment comes after the rethrow. The member is a wstring on the form, declared next to FOriginalKept.

In ChangeLine a song change shows as "old -> new", or "(none) -> new" when there was no old song, and a description change adds the new text after ", ". Description text can hold commas, and a bare description with no song change reads like a song name. I put "song " before the arrow part and "description " before the text, and join them with "; ". Lines with no song change still start directly with the description label.

The export dialog gets a title and, when the stored FileName is empty, a default of "My soundtrack.orvikpack". A name the user picked earlier is kept, because the dialog state is written back afterwards. The apply dialog gets its own title.

The original-music test should call ApplicationEventsIdle after the keep and check that the status bar text equals the kept-in message with the folder.